When pictures are copied into the picture folder, the copy is written as a temporary file beside the target and then renamed over it. Nothing checks how the path to that folder is reached. If another user has placed a symbolic link somewhere along the way, the picture can end up somewhere other than the intended folder. Copies should land only in the folder that the project's link rule accepts. They should still replace an earlier file of the same name in one step, and a refused path should give the user a clear reason.

Today `copyInto` opens the source and creates a `QTemporaryFile` named `.pixeta-XXXXXX` in the target's absolute directory. It copies the source in 64 KiB chunks, flushes, and calls `::rename` onto the target, then turns off auto-remove so the renamed file survives. The rename gives one-step replacement. However, both the temporary file and the rename resolve the folder path by name, so any link on that path is followed without being judged.

Other places that write into user-reachable folders are moving to the shared guard in `platform/base/LinkGuard.h`. The open-copy path in `iPixeta` uses `replaceGuarded` with `ReplaceAccess::OwnerOnly`, and the registry reader uses `openGuarded`. I'd rather reuse `replaceGuarded` here than re-check the path myself before the rename. A separate check would be judged on names and could change before the write, while the helper writes in the folder the rule actually reached. Its result separates a `refusal`, which I pass through unchanged because it already explains itself, from a plain failure carrying `error`. The failure I wrap in the existing "无法写入图片文件夹" message with the folder path. `OwnerOnly` probably matches what the temporary file produced.

The helper takes bytes, not a stream, so I read the whole source with `readAll` and check `in.error()` afterwards. A read failure still yields "无法复制文件 %1 到 %2". This holds a whole picture in memory, which seems acceptable for picture files. The `QTemporaryFile` and `<cstdio>` includes go away. Tests should cover three cases: a plain copy replaces an existing target with the new content, a target folder reached through another user's link is refused with the helper's message, and an unreadable source still reports the read error.